The four-group drive path checks whether any grouped shaper takes a long step (magnitude at least 1) once per shaper, inside the loop that should stay pure lane-wise work. This adds per-sample cost in a hot path. The check should be cheaper while the audio output stays exactly the same.

Right now, `processFourGroup` sets `anyLong` inside the first stage loop. For each shaper with `together[i]` set, it builds two compares, `d >= 1.0f` and `d <= -1.0f`, ORs them, and does an `anyLane` horizontal reduction. That loop exists so the scheduler has independent work beside the long chains, and a cross-lane reduction with a data-dependent short-circuit for every shaper works against that. `d2[i] = d * d` is already computed there. Since |d| ≥ 1 is the same as d² ≥ 1, I can keep a lane-wise running maximum of `d2` over the `together` shapers and call `anyLane (longest >= 1.0f)` once after the loop.

Edge cases: an exactly ±1 step gives d² = 1, which still counts as long. A very large d whose square overflows to infinity still compares ≥ 1. For NaN, `d2 > longest` is false, so NaN never enters `longest`, and the old compares were also false for NaN, so the result is unchanged. Shapers without `together` must still be left out. A test should confirm that `anyLong` and the output match for steps just under, at, and just over ±1, for NaN input, and with long steps only in non-`together` shapers.